The mesh library's entry points each re-implement per-setting-kind handling: their own kind names, their own branching over integer, number and boolean to read defaults and to assign values from JSON. The same names and branching exist elsewhere in the host code, so the copies can drift apart. When a mesh is filled, the settings file is also read twice, once for the values and once for its problems, so the reported findings may not match the values the mesh was built from. The goal is a single read per fill and one shared definition of how each kind is named, read and set, with all outputs and messages unchanged.

Today this file repeats knowledge about setting kinds in three places. A local KindName maps SettingRule to "integer", "number" or "boolean". DefaultOf switches over the rule to pick the member pointer out of a default RingSettings. VelornMeshSettingsFile checks that a JSON value fits the key's rule and then switches a second time to assign it. Each switch has to list all three rules, and the name table duplicates wording that the setting texts module also needs for its own help and option messages.

Fill has a quieter problem. It calls SettingsUsed(settingsPath) for the values and CheckSettingsFile(settingsPath).Problems() for the findings, so the file is parsed twice. If the file changes between the two reads, the problems in FindingsText describe a different file from the one the mesh came from. I want one object that reads the file once and exposes both the values and the problems. SettingsInput does that: its Findings() carries Values and Problems(). I will hold `used` as a reference into it, which is fine because `settings` lives for the whole function. MeshWarnings and BuildMesh then see exactly the values the problems refer to.

For the kind dispatch, the code itself suggests two ways forward. One is to keep the switches and only move the name table. The other is to route every per-kind access through VisitField, which probably hands the visitor the field that the key's member pointer selects, by value for a const RingSettings and by reference for a mutable one, and returns whatever the visitor returns. I prefer the visitor. DefaultOf shrinks to a generic lambda that wraps the value in nlohmann::json. Assignment becomes a small SetFromJson functor with one overload per field type. Each overload checks that the value fits and writes the field in the same step, so the fit test and the assignment can no longer disagree about which rule they are handling. The name table moves to the setting texts as KindName(const SettingKey&), and Description calls that.

The acceptance rules must stay exactly as they are. For int32_t fields, the value passes IsInt32, so fractions and anything outside the int32 range are rejected. For double fields, the value must satisfy is_number and be finite, so integers in JSON still count as numbers. For bool fields, only is_boolean is accepted, and nlohmann does not treat a boolean as a number. When a check fails, the functor returns false without touching the field, and the caller throws the same Failure text as before ("… is not a value the module reads"). The shared KindName lets the Boolean case fall through to "boolean", so every rule still yields a word instead of the old empty-string fallback.

Elsewhere, the includes change: SettingsCheck.h gives way to SettingTexts.h and SettingsInput.h. I still need to check whether anything else depends on SettingsUsed or CheckSettingsFile being used here, and whether the header that declares VisitField is pulled in by these includes.

Tests should pin down several things. Description's "kind" and "default" entries are identical for every key, including the int32 min and max for integers. VelornMeshSettingsFile accepts 3 for an integer key and 3 or 2.5 for a number key. It rejects 2.5 and 2147483648 for an integer key and true for a number key, with the unchanged message. For a settings file that has problems, Fill's FindingsText lists the same problems as before, followed by the mesh warnings.